In the settings form, the currency and price-format lists run their click handlers on any change of the current row. The program's own row changes are kept out only because each of them sits under a signal blocker. That holds only as long as every new call site remembers the blocker. A focus change that makes the list pick a row on its own, or any unguarded programmatic change, would run the handlers as if the user had chosen. The lists should react only to the user's clicks and key moves. Filling and showing the saved settings must not trigger them. This should match the other forms, which are getting the same treatment.

Right now the constructor connects `currentRowChanged` on ListBox2 and ListBox1 to ListBox2Click and ListBox1Click. Because that signal fires for every change, FormCreate wraps the clear-and-refill of ListBox2 in a QSignalBlocker, and ShowSettings does the same around each `setCurrentRow`. The rule "user choices only" is carried by the call sites rather than the connection. Another form's comment, now being removed, notes that a list takes its first row as current when it gets focus without one. A blocker does not cover that case at all.

I want to express the intent once, at the connection. The project already has a WatchListClicks helper in ui/ListClicks.h. The open-stand and act forms use it, and the intro, measurement and help forms are moving to it in the same change. I will connect both lists through it and drop the blockers in FormCreate and ShowSettings. One alternative is a member flag like the `loading_`, `activating_` and `sizeChoiceReady_` flags the other forms are shedding. Those flags are the same fragility in another shape, so I am not using one. After the switch, the program's `clear`, `addItem` and `setCurrentRow` calls reach no handler. I still need to check whether the QSignalBlocker include is used anywhere else in this file. If not, it can go.

Edge cases: ShowSettings sets ListBox2's row, then calls FillPriceListText, then sets ListBox1's row. That order should now run without ListBox2Click firing in between, exactly as it did with the blockers. Keyboard navigation must still call the handlers. A test should pin down four things. ShowSettings and FormCreate call neither handler. Giving a list focus with no current row calls neither handler. A mouse click on a row calls the handler. An arrow-key move calls it too.